When a record's window is in Edit and another workstation closes the month underneath it, Save is refused, but nothing pins down what the window does next. The user should see the refusal message once. The window should then show the books' current opening and balance in any balance box the user did not type in, and keep the name and any balance that was typed. Pressing Save again should store that into the newly open month, with no March journal. Otherwise the second save could write stale figures over what the other workstation carried forward.

The test class has one case today, saveKeepsWhatWasPosted. For every window in kWindows it checks that a balance the user left untouched is saved as the books hold it, and that a typed one is journalled as typed. That case builds the expected reversing pair inline from SumberJurnal::ReversingJournals, the window's side and the opposite side, sorted on the DK column. I need the same expected pair for the new scenario, so I move that construction into a helper, pairOf. It takes the window, the account the record stands on now, the balance written and the balance the books held. The existing comparison then calls it unchanged.

The new scenario needs another workstation to close March. PeriodClosing with a Request from 03/2024 to 04/2024 on the other connection does this, using the two equity accounts the books fixture probably sets up (3200 and 3120). I still need to check that those are the accounts books(db, true) creates. I wrap the call in closeMarch and assert it returns Done, so a failed close shows up as a setup failure and not as a misleading save result. Before closing, otherDocument posts something that moves the record's balance. The closing carries that balance into SaldoAwal, and I assert carried equals posted before touching Save. That confirms the ground moved as intended.

What I want pinned down is the behaviour of the first Save. It is refused exactly once with the text naming 032024 as closed and 042024 as open. The form stays in Editing and the typed name is still there. The opening box shows Formats::amount of the carried figure. The balance box shows the posted figure if the user left it alone, and the typed "1234.5" if not. I rely on MasterScreen's save path refusing the closed period and refreshing the untyped boxes. Whether it already refreshes them, or only reports the refusal, still needs a look in the screen code, and the test is written to demand the refresh.

The second Save must go through silently: the prompt count stays at one and the form returns to Browse. The stored row has SaldoAkhir equal to 123450 when typed, or to posted otherwise, and SaldoAwal equal to carried. The month table holds the balance under Bulan 4 and Tahun 2024. The Jurnal rows for the record in period 042024 equal pairOf with the record's own account, since the account does not change here, with the new balance on one side and posted on the other. No journal rows remain in 032024, so nothing was written into the closed month by either attempt.

I considered comparing the boxes against values read before the other workstation acted, but the point is that those are stale. The expected figures have to be read from the database after closeMarch. Reading them once, as posted and carried, gives one source for both the box checks and the stored-row checks.

The data rows cover each window twice, name only and name plus balance. This exercises both branches of "typed or not" for the balance box. The opening box is never typed in this test, so it should always follow the books. The header comment of the file gets a sentence describing this refused-then-retried behaviour alongside the existing description.